The shared test-support helpers are too limited for the cleanup tests. A child cannot have a resource limit lowered, or switch to another user, just before it runs its program. Temporary folders can only be made in $TMPDIR or /tmp. Because of this, some tests hand-roll their own fork/exec and pipe plumbing. The helpers should cover these cases so those tests can drop that code.

Today `Child` forks, wires its pipes onto descriptors 0 to 2, may close stdin or stdout, and then calls execve. There is no hook between the setup and the exec. The limited `run_mode` in the cleanup tests therefore reimplements fork, pipe2, environment copying and waiting so it can lower RLIMIT_NOFILE and RLIMIT_STACK in the child. I'll add an optional callable to `Options` that runs in the child right before execve. If it returns false, the child exits with 126, which keeps that case apart from the 127 that marks a failed exec.

The hook runs after the dup2 calls and the closes. That means a caller lowering the descriptor limit has to account for pipe ends still held above it. The comment should say that only system calls belong there, since this runs after fork. `TempDir` also gets an optional `base` argument that overrides $TMPDIR and `/tmp`. An empty string keeps today's behaviour, so existing callers don't change. Tests should check that a false hook yields status 126 and that a folder made with a `base` lands in it.